Several C++ sources no longer match what the project's formatter produces. Expressions are wrapped differently from the configured style, for example the aspect-ratio computation in choose_camera. Bring these spots back in line with the formatter so format checks pass and later diffs show only real edits.

In choose_camera, the automatic aspect ratio is viewport.width times the render width, divided by the larger of viewport.height and 0.000001f times the render height. The expression is broken after the division operator, and the denominator is split across two lines. The formatter, probably with its current column limit, wants the assignment to break after the equals sign, the numerator on one line, and the whole denominator on the next. The arithmetic, the float casts and the std::max guard all stay exactly as they are. I am changing whitespace only.

The same reformatting probably applies elsewhere. key_just_pressed collapses onto one line. The ResourceStorage slot-map construction wraps more deeply. I rely on the formatter's output rather than hand-tuning, so the files stay stable under reformatting. No behaviour test is needed. The check to pin is that running the formatter over these files leaves them unchanged and that the build still succeeds.